The permission helper can report a different authorization word than the one it acted on. It reads the Bluetooth authorization once to decide whether to answer, then reads it again to choose the word. If the user's answer changes between those two reads, the output contradicts the decision. Each mode should report the value its decision was based on.

Today `peripheralManagerDidUpdateState` asks `bluetooth_.authorization()` whether the prompt is still open, then calls `answer()`, which reads the authorization again inside `statusWord`. `runAuthorizeMode` has the same gap. It checks for `notDetermined`, then hands off to `runStatusMode`, which reads again. A user's answer can land between the two reads. For example, an update is handled because the state is `allowed`, and then the second read returns something else. The word written then disagrees with the decision.

I'll read the authorization once per decision and pass that value through. A private `report(Authorization)` holds the answered guard, the write and `terminate()`. `answer()` keeps its own read, because a timeout has no earlier read to reuse, and I'll update its header comment to say so. The free functions share a small helper that takes the value already read. A test with a scripted system, where each read returns the next value, should check that the word matches the deciding read and that each decision makes exactly one read.